The floor summary and the plan caption for rear-loaded vehicles fall short now that a floor can contain a mixed stretch: some lanes of pallets standing lengthwise beside some lanes standing crosswise. The floor line only knows "N rows lengthwise/crosswise of M", so it cannot describe such a stretch. The plan caption states how many pallets go in a vehicle but not what sets that number. Both should describe the floor exactly, for example "1 полоса вдоль по 4 и 1 полоса поперек по 7", and the caption should name the limit (floor, height or payload), as the text lines already do.

Today the texts header declares its own RowGroup struct (a crosswise flag, a row count and pallets per row). The caller builds RowGroups from the planner's FloorRow list with GroupsOf, merging neighbouring rows whenever the crosswise flag stays the same. That flag is simply Kind == Crosswise. A row of the new Lanes kind would therefore be treated as a lengthwise row, its Pallets count printed as "вдоль по N", and its mix of directions lost. Extending RowGroup with the lane fields would copy FloorRow almost field for field, so I would rather have FloorLine take the FloorRow vector directly. In the header I forward-declare FloorRow and VehicleLimit to keep it light, and the source file includes the planning headers.

FloorLine now does the grouping itself. It merges consecutive rows only when their Kind matches, using the first row's Pallets as the per-row count, which is what GroupsOf did before. A Lanes stretch is never merged. It prints on its own, using the lane forms "полоса/полосы/полос" for both the lengthwise count and the crosswise count. LimitText moves from the caller into the texts namespace as LimitOf, and PlanCaption gains a VehicleLimit so the plan view can say "(предел: …)". Every caller of PlanCaption has to pass the limit, and I still need to check the plan-drawing code for that. I'm also adding a FreeLegend string, probably for the gaps a mixed stretch leaves in the drawing.

Tests should pin down several things. A run of equal rows should still give "11 рядов вдоль по 3". A lengthwise run followed by a crosswise run should produce two groups joined by ", ". A Lanes stretch should render its four numbers with correct plurals, and two neighbouring Lanes stretches should come out as two entries. The caption should carry the limit text for each of the three limits.